When the pointer moves from a folder to a file while the folder's count thread is still running, the file's tooltip can end up showing the folder's figures. It grows extra object and size lines that belong to the folder. A tooltip should only ever show figures for the item it describes. A count that finishes late for an item that is no longer shown must not change the current tip. Please fix this, and add a test that reproduces the folder-then-file sequence.

Today each count thread receives a CountJob that points into state owned by the tooltip: a pointer to an atomic window handle and a pointer to a CountResults block. The thread publishes its object counts, sizes and readiness flags through that pointer. The tip reads the same block on its timer ticks to refresh, repaint and resize. There is one results block for whatever tip is current. When the tip switches from a folder to a file, the folder's thread still holds a pointer to that same block. It keeps writing into it, and the next tick shows the folder's figures under the file's name.

Clearing the block on each ShowToolTip does not fix this, and the existing test helper's results.Clear() hints at that approach. Clearing happens before the old thread's last writes, so the race remains; it only gets narrower. Having the thread compare its window against the current tip is no better either. The folder and the file use the same tip window, so the handle cannot tell two items apart. The results have to belong to the job itself. Each count gets a fresh CountResults inside its CountJob, and the tip reads from the job it started. When the tip moves on, it simply stops looking at the old job, and any late writes land in memory nobody displays.

That raises the question of lifetime. Both the tip and the thread hold the job, and either may finish first. I plan to give CountJob an atomic reference count and a ReleaseCountJob that frees it when the last holder lets go. The thread drops its reference when it ends, and the tip drops its own when it shows another item or hides. The window field becomes a plain HWND copied into the job, since nothing outside the job needs to be shared anymore. The "has the thread finished" signal also changes. countBusy on a shared block goes away, and the job's reference count falling back to the tip's single reference takes its place. I still need to check the other readers of countBusy and the stop-when-the-tip-is-gone logic in CountFolder. Whatever they rely on has to work from the job's own state.

The tests need to follow. CountThreadRun now allocates the job up front and exposes the job's results as a reference. It releases the job in its destructor. It waits until references drops to 1, bounded by the same 500 waits of 20 ms as before. The Count helper no longer clears results before each run. A fresh struct per test already gives clean figures, and probably Clear is no longer part of the design.

The key regression test drives the real tooltip. It sets up a folder with 600 subfolders, so the count takes noticeable time, and a small file. It then records the file tip's height on its own and checks that the folder tip is taller, which shows the counts really do appear. Next it shows the folder again and sleeps 150 ms with no message pumping, so the count publishes without any tick in between. Finally it shows the file and expects the height to equal the file's own height.

Height is a fair proxy here because the tip resizes to its line count. A file's tip has name, path, type and size, and the folder's figures would add lines. The test pumps messages for about 600 ms so the timer ticks run before it measures. It finds the window by its class name, "QuilloToolTipWnd", and it resets OwnMenuActive and hides the tip at the end so other tests are unaffected.